Today, a JSON object decoded into a record quietly reads past and drops any key that names no field. Misspelled or stale keys in configuration go unnoticed. Some records and struct variants should be able to refuse such keys instead. The error should say which key was wrong and which fields exist.

In `FieldList::decode_object`, a key that matches no field is skipped. The same happens to the `ignored` tag of an internally tagged enumeration. Records that want to refuse unknown keys will need a failure message, and it belongs beside `unknown_variant` in the shared codec texts. That way every strict record and strict struct variant words it the same way. I am writing `unknown_field` in the same shape as `unknown_variant`. It takes the offending name plus the field names as a pointer and a count, so `FieldList` can pass a `std::array` of its names without allocating.

The wording has to cover four cases. With zero fields the text ends "there are no fields". With one field there is no "one of" and no separator. With two fields the names are joined by " or ". With more than two fields it reads "one of" and the names are separated by commas. Each name sits in backticks. The header needs the declaration. Tests should pin all four counts exactly. Tests should also check that a strict record still accepts the tag key of an internally tagged enumeration.